The network serial line carries its own Telnet reader and option negotiation, written only for the RFC 2217 client, and that logic should be shared with other Telnet code. Its option policy is spread across switch cases and flag arrays, which makes it hard to review. The wait for a server's first byte also starts only once the connection is made, so a server that connects quickly but wakes slowly gets less time than the open's overall bound allows. I want the same wire behaviour, with the option policy readable at a glance and the first-byte wait measured against the open's start.

Today `received` runs a byte-by-byte state machine over `m_read`, `m_verb` and `m_sub`. It unescapes doubled 0xFF, collects sub-negotiations (capped at 256 bytes) and calls `receivedOption` or `receivedSubnegotiation`. `receivedOption` holds the whole policy in a switch over four verbs and three 256-entry tables: `m_usOn`, `m_himOn` and `m_usAsked`. A flag, `m_comPortRefused`, records a DONT to our COM-PORT offer. The rules do work: answer only state changes, do not answer the reply to our own WILL, refuse ECHO, and refuse the server's COM-PORT offer without touching ours. But they are implicit, and none of this logic is tied to this class.

I will move the parsing and negotiation into a Telnet codec that can be built from a short table of option rules. The client's rules become three rows: binary and suppress-go-ahead accepted in both directions, COM-PORT-OPTION offered by us only, and everything else refused. That table is the policy, so the comment can say it plainly. The line then keeps only what is RFC 2217 specific. `received` walks the decoded events, passes data to `deliver` and COM-PORT sub-negotiations to `receivedComPort`, and finally sends whatever replies the codec queued. Patching the existing state machine in place would keep the duplication, and the tables would still be readable only by tracing the switch.

The open's offer becomes a codec request for WILL COM-PORT-OPTION, and the codec takes over the asked bookkeeping. The answer wait checks `weDo` or `refused` instead of the old arrays, and `applySettings` and `purgeInput` check `weDo`. `close` resets the codec. `sendComPort` builds its frame through the codec, and `write` escapes each 0xFF through the codec's data encoder while still counting it as one device byte. The command constants move to named `Telnet::` and `ComPort::` values. The `kSettingRows` keys and the purge argument keep their meaning.

There are edge cases. A sub-negotiation longer than the codec keeps used to be truncated and still counted as an answer. If answers were silently dropped, the tickets for that code would fall out of step. So an Overlong event for COM-PORT must still reach `receivedComPort`, even though its value is not the one asked for. The notification check now runs on the server code through `isNotification`, and the ticket's command index is computed after it. The range check stays at `SERVER_OFFSET` through `SERVER_OFFSET + PURGE_DATA`. Data ordering matters too. Bytes before the first answer are dropped and later ones kept, so events must stay in wire order. The codec's `takeOutput` may be empty after most reads, and I need to confirm `send` handles an empty array harmlessly.

For the first byte, I will compute `sinceOpen` from `m_openStartNs` and wait `kConnectMs + kFirstByteMs - sinceOpen`. The total bound stays 6.5 s, but a fast connect leaves more of it to a slow server. Because reaching the server is bounded by `kConnectMs`, the remainder should probably be at least `kFirstByteMs`. I still need to check how `waitFor` treats a small or negative time if the connect step overruns. The header comments on the waits and on `lastOpenBoundMs` change to match.

Tests should cover several cases. Our WILL answered by DO produces no further reply. ECHO offered by the server gets DONT, and the server's WILL COM-PORT gets DONT while ours stays on. A DONT to our offer ends the wait with BadRate. A notification consumes no ticket, and an overlong answer does consume one. Data split across reads, with interleaved commands and doubled 0xFF, arrives intact. Outgoing 0xFF is doubled and counted once. The first-byte wait, after a quick connect, lasts past `kFirstByteMs` but within the open's bound.